The text-matching mode choices in a search request are lost between sessions. Every launch starts from fresh defaults even though the user set them last time. These choices should be kept with the other preferences when the program saves, and brought back on the next start.

Right now start() builds state_.request from RequestStartValues, using the clock, and then loads settings from the profile. Nothing copies anything from the settings into the request, so the request's text modes always begin at their defaults. saveSettings() writes state_.settings as it stands, so whatever the user picked in the request never reaches the profile. The fix needs a pair of moves. After LoadSettings, I copy the stored text modes into the request, and this has to happen before MainWindow is built, because the window probably reads state_ when it is set up. In saveSettings, I copy the request's modes back into settings just before SaveSettings. That keeps the settings struct as the one thing that gets saved, rather than having the request write itself to the profile.

The settings type and the load and save code probably need new fields, and both helpers need writing. A missing or older profile should fall back to defaults rather than clobbering the request. Tests should check that modes survive a save-and-load cycle, and that an absent entry leaves the start values alone.